The code that splits a history file into whole lines lives in two places: in the loop that reads answers and in the loop that reads answers and renamings. Both copies must agree on line feeds, carriage returns and the torn last line. They should share one routine so the two readers cannot drift apart.

Today forEachHistoryAnswer walks the bytes with indexOf('\n'), slices each line, chops a trailing '\r', and stops when no line feed remains. That stop drops whatever follows the last line feed, which may be a line torn by a kill. forEachHistoryEvent in another file has a copy of that same loop. If someone later changes how a torn tail or a CRLF is handled in one copy and not the other, renamings and answers would be read from different lines. I plan to pull the loop out into a public forEachWholeLine that only hands each whole line to a callback. forEachHistoryAnswer then becomes a thin filter through readHistoryLine, and forEachHistoryEvent calls it too.

I prefer this to having forEachHistoryEvent call forEachHistoryAnswer. That reader only reports answers, so renamings would need a second pass or a fallback. The new routine needs a declaration in the header, with the torn-tail note. A test should check that a final line with no line feed is skipped even when it parses, that "\r\n" endings are trimmed, and that empty lines are passed to the callback.